Automatic compaction spends too much time in its per-byte cost update and in the scan that finds the longest prefix fitting the codeword limit. Every input byte copies a whole cost row, walks the text states twice, and computes the exact cheapest ending even when the prefix clearly fits. For long inputs, encoding is noticeably slower than it needs to be. The step should be cheaper while the result stays identical: the same chosen prefix length, the same modes and the same codewords for every input, start state and limit, including at the limit boundary.

Right now `advance` first builds a full copy of the row with `withTextEntry(r)`, only to adjust the Alpha entry cost. It then relaxes every text state against every other through `textMoves`. Afterwards it calls `textExit(in)`, which scans the text states a second time for the cheapest exit. The byte states are written unclamped and then clamped to `Unreached` in a separate loop. The numeric minimum and the byte minimum are each computed in a different place, both through the runtime-count `minOf`. In `compactAuto`, every position calls `cheapestEnd(rows.back())` just to decide whether the prefix fits, and it also remembers the end state for the backtrace.

I'll fold all of this into one pass. I compute `numeric`, `bytes` and `none` up front, and from them the entry cost, `min(bytes, numeric, none) + 2`. Inside the text loop, the base cost for state 0 becomes `min(r[0], entry)` and every other state reads `r` directly. In the same loop I accumulate `base + parityOf(s)` as the exit. This relies on `withTextEntry` only lowering state 0 by that entry cost, and on `textExit` being the minimum of cost plus parity. Both probably hold, but I still need to check them against those functions before trusting the fold. If either does more than that, the inline version drifts. I'm keeping the old helpers rather than calling them, because the point is to avoid the row copy and the second scan. The byte clamp moves into the assignment itself.

For the fixed-size minima I'll add a `minOf<Count>` template, so the six- and seven-wide byte rows and the text row can be unrolled. I'll also add a `numericMin` that returns `Unreached` explicitly when `LiveSlot` is 0 and otherwise takes the minimum over the live numeric states. `nonTextMin` gets the same form. The `g - 1 <= live` guard in the numeric loop can go. `g` never exceeds `n = min(live + 1, NumericGroupDigits)`, so the guard is always true. Reading `live` can move down to where the numeric part actually needs it.

In `compactAuto`, the comment explains that ending in a text state costs at most one half more for the pad. So if `minOf<TextStates>` plus 1 is within the limit, the prefix certainly fits and I can accept it without calling `cheapestEnd`. Only when that quick test fails do I compute the exact cheapest end. That path keeps the old behaviour: the prefix fits at or below the limit, and the loop stops above `limit + 1`. Because I no longer carry `bestState` along, the final state comes from `cheapestEnd(rows[count])` after the loop, with `startState` when `count` is 0. That should give the same state the old loop recorded for `bestEnd`, as long as `rows[count]` is the row for that prefix, and the indexing used by `stepInto` suggests it is.

Edge cases I need to keep in mind: a row with no live numeric run, the wrap after a full 44-digit group, and the free sixth byte in a byte group. There are also text states near saturation, where `base + parityOf(s)` or `entry` could exceed `Unreached` before the final clamp. And there is a prefix whose text minimum sits exactly at `limit - 1` or at `limit`, with odd parity.

Tests should pin down that the chosen end, the path and the emitted codewords match the previous behaviour. They should cover random mixes of text, punctuation, bytes and long digit runs, across several start states and limits right at the fitting boundary. I'd add targeted cases for a zero-length result, a run of exactly 44 digits followed by more, and byte runs that are multiples of six.